The French tagger misreads two common patterns. First, after a form of "être", a word that can be either a noun or an infinitive is tagged as the infinitive. "Je suis boulanger" should read "boulanger" as the noun attribute, and the infinitive should stay only where one infinitive defines another ("poétiser est innover"). Second, "ayant" is treated as a noun too often. It should be the participle of "avoir" everywhere except in "ayant droit" or "ayant cause", so that "plusieurs ayant décidé" also comes out right.

For "ayant", the code accepts the participle through ParticipleContext or through AuxiliaryBeforeParticiple. That helper requires Cls(i, j) to be 194, then skips adverbs (category 18) and looks for a past-participle reading (category 11) on the next word. It therefore catches "ayant reçu" and "ayant déjà vu". A construction like "plusieurs ayant décidé" can still come out as the noun if the participle reading never reaches that test. Coverage by context is the wrong way round for this word. The noun exists only in two fixed locutions, so I flip the test. If the word is "ayant" and the next word, when there is one (NotLast), is not "droit", "droits" or "cause", I return Participle(i, j) at once. I drop AuxiliaryBeforeParticiple, and the general ParticipleContext branch keeps handling every other word. I still need to check that j, from FirstOfCategory(i, 12), is valid when "ayant" has no other participle reading. A test should pin down "ayant reçu", "plusieurs ayant décidé", "ayant droit" and "les ayants droits".

In InfinitiveReading, nothing looks at a copula before the word. Only the boulanger/boucher special case exists, and that one applies when Cls(p) is below 128. I add an early check. When the previous word has class 131, which is the "être" class, and another reading exists whose class is 'A', the word takes that reading as a noun via TakeAs(i, o, 10). Since the check requires a noun reading, a plain infinitive after "est", as in "poétiser est innover", stays an infinitive. Tests should cover "je suis boulanger" and "poétiser est innover".

Related work in the other rules goes out with this change, and none of it needs edits in this file. The "a" verb check now allows for subjects that end in a relative clause. "quel" before a word that can be a noun keeps it as a noun. A word right after a present participle is taken as a noun ("demeurant rue de la Paix"). The agreement rules now accept two-word invariable qualifiers such as "vert olive".